There is no way to ask the process window to check a task's site for pages added since its page list was built. Rebuilding the whole list is the only option. Users want a context-menu command on the page list that appends only the new pages and refreshes the list and gauge. It has to work for tasks on either engine.

Today btnCreateLstClick picks the list browser inline. If usesDirectEngine(TaskRecord()) is false it passes *m_browser to BuildPageList. Otherwise it builds a DirectBrowser through directBrowser with the status sink and running test, and keeps it alive only for the call. The new update command needs exactly the same choice. Copying the branch a second time invites drift, so I am moving it into the header next to directBrowser as a helper that takes the task, the window's browser, the sink, the running test and a callback. The direct browser is a local unique_ptr, so it lives only while the callback runs, and no renderer starts for direct tasks. That needs <functional> in the header.

The window gets a thin wrapper that fills in ShowStatus, Running and m_browser. btnCreateLstClick calls it, and so does the new updatePageList. That handler calls UpdatePageList with fetchers matched to the engine, shows the returned lines and resets the gauge from SaveCurrent. The menu action should be disabled while a run is active or when no task is loaded. Tests should pin down that a direct-engine task never touches the passed browser, and that a non-direct task gets it unchanged.